Across the plugin sources, formatting has drifted. Include blocks are not alphabetized: the message box header sits ahead of binding.h in some files and after the win32 header in others. Some lines run past the column limit, and some short functions are spread over several lines while others sit on one. The code should match the project's formatter style everywhere, so that diffs stay free of whitespace noise and reviews show only real changes. Behaviour must not change.

In this file, the include of plugin/base/message_box.h comes before binding.h, box_tags.h and dialog_ids.h, so the plugin/base group is out of alphabetical order. The one-line wrapper Message, which forwards to ShowMessage, is spread over three lines. Two statements run past the column limit: the long "This Page is Not The Valid Page ... Edition" concatenation in Locate, and the guard in Tick that returns early when the page is not valid, the user is not in a page location, or a save is in progress. These all look like leftovers from hand edits made without running the formatter. The other plugin files show the same drift, such as the assignment source putting its own header mid-block, and they get the same treatment.

I will run the formatter rather than edit by hand, so the result matches whatever the project config decides. That includes folding Message onto one line, moving the message_box include into sorted order, and breaking the long concatenation at " of ". The Tick condition stays whole and only the return moves to the next line.

Nothing semantic changes. The strings, the condition order in Tick and the include set all stay the same. One risk is moving an include that must come before another one. The jpeglib include in the image tool is a known case, since it needs size_t and FILE declared first. I will keep its position and add a comment so the reason is clear. A check should confirm that the build still succeeds and that running the formatter again produces no changes.